The launch tests do not cover two user-visible paths. When the configured game executable exists but is not a real program, the player should see "Could not start Quake2." followed by the actual system error number, never a meaningless "Error 0". With the "CloseUloConfirm" option on, starting a game should ask "Do you want Ulo to be closed ?", and after switching back it should ask "Do you want to restart Ulo ?". Answering No must leave things as they are. Sending server info while no Ulo users are online should say so and send nothing. Tests should hold these behaviours in place.

The Launch fixture already covers a lot. It checks that nothing starts without a game or during a refresh, that an empty exe opens the Quake 2 page, and how the messenger is waited for, closed and reopened. Two paths have no test. One is a failed process start. The other is the confirmation variant of closing the messenger, along with the "nobody online" reply to CMD_SENDSERVERINFO. The failure path matters most. If the error code is read after some other call has reset it, the user gets "Error 0", which explains nothing.

For the failure I want a real system error, not a stub. I write a small file of plain text as "Quake 2\broken.exe" and point the Exe setting at it. The start then fails for the same reason it would for a user. I don't pin the exact error number, because that depends on the OS. Instead I require exactly one shown message that starts with "Could not start Quake2.\nError ", and I require that it is not "…Error 0". That catches a lost last-error value without making the test brittle.

For the confirm path I turn on "CloseUlo" and "CloseUloConfirm", set "CloseUloWait" to "1", and register a messenger owner and app path. I queue answers through messageAnswers. First I answer IDNO. Only the close question appears, the game still launches, and FlagUloClosed stays clear. The launch count is read through Launched(1). I expect a size of 2 there and 4 after the second launch, which probably reflects how the launch stub records entries per start; I should check that. With the messenger still running, I send CMD_SENDSERVERINFO with no users online. The last message must be "There are no Ulo users online !", uloVersion must be non-zero to show the messenger was detected, and the stub log for "sendfile" must be empty.

Then I clear the messages and queue IDYES followed by IDNO. The launch closes the messenger and sets FlagUloClosed. A WM_ACTIVATE with WA_CLICKACTIVE then asks the restart question. Answering No must leave shellOpened empty and clear the flag, so a later activation does not ask again. The test checks the full message sequence, not just the last message, so an extra or missing prompt fails it. Only this test file changes. The production code should already behave this way, and if a test fails, that is a real defect to fix there.